When the agent starts an external program for a sysconfig action, the program's standard output and error always go to the agent's own, so a caller cannot capture what the program printed. When the program cannot be started at all, the reason is only written to the log, and the caller just gets FALSE back. It cannot tell the requester why the run failed. Callers need a way to send the program's output somewhere of their choosing and to read back why a start failed, so failure replies and history can say what went wrong.

Right now `services_action_async` calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD` and no stdin inheritance. The child reads /dev/null and writes to the agent's stdout and stderr. On a spawn error the GError message is logged with `kx_log` and then discarded. The caller holding the action still owns it after a FALSE return, but nothing on the action records why the start failed. The handler side is being reworked to reply with a reason string and log a history line per run, so it needs that text.

I'll give the struct an `output_fd` that `kx_services_action_create_generic` sets to -1, meaning keep the agent's own output. I'll switch to `g_spawn_async_with_fds`, passing -1 for stdin and `output_fd` for both stdout and stderr. Passing -1 for a descriptor leaves the current behaviour in place, so an unset action behaves exactly as today: stdin is still /dev/null and output is still inherited. That makes it simpler than building a pipe and watching it here. The caller owns the descriptor and has to keep it open until the start. The setter is a small null-tolerant function.

For the failure text I'll store a heap string `start_error` on the action, formatted as "cannot start <exec>: <message>". I'll free any previous value first, because a caller may retry the same action. I'll log the same string so the two can't drift, and free it in `services_action_free`. The getter returns NULL for a null action. The new field has to start out NULL, so I need to check how actions are allocated. Tests should cover several cases: output redirected to a temp file captures both streams, the default still inherits, a missing executable gives a FALSE return with a start error naming the program, and a retry replaces rather than leaks the old text.